On a register kept on a PostgreSQL server, Tools ▸ Take Attendance does not work. It only shows a message saying the roll call works on a register file and that attendance should be entered in each student's Attendance tab. On a server, a student's guardian list can also come out in a different order from the file.

The roll call should work the same on a server as on a file. The guardian list should always be in guardian-ID order. The main window's server tests should cover the everyday paths: a new student, linking guardians, attendance and financial entries, and a full roll call.

Today `mnuTakeAttendance_Click` checks `DbConnection->isServer()` and returns early with a message, because the roll call still uses the file's own dialect. It reads `sqlite_master` to find its classes table. It creates that table with `CREATE TABLE IF NOT EXISTS` on a connection's first roll call and tracks which connections are prepared in a static list. It passes long lists of student IDs as one JSON array through `json_each`. None of that is portable. The server test for start-up even pins the refusal by checking that the message starts with "Taking a class's attendance works on a register file".

I don't want to keep a server branch for each of these statements. I'll drop the SQLite-only pieces from the roll-call code. The classes table now comes from the schema upgrade. A register that could not be upgraded simply has no such table, and its roll calls remember no class. ID lists go in as ordinary bound placeholders, in parts of at most 500 values. Both engines accept that many in one statement, so I need neither `json_each` nor a server-specific array type. I also need to handle an empty list, which just runs no part, and duplicate IDs, which are collapsed through a set before reading students. With that in place, the early return in `mnuTakeAttendance_Click` can go, and the start-up test must stop expecting the message.

Running more of the main window against the server exposes the guardian order. `FillGuardian` selects from the extended links view with only a `WHERE StudentID =` clause. On the file, the index on the links happens to return guardians in ID order. A server returns rows in whatever order it keeps them, and a guardian whose row was updated can move. I'll add `ORDER BY GuardianID` so both engines list the same thing, and note why in a comment.

For the tests, I want each path driven through the real windows with scripted modal handlers. A small `on<Window>` helper will fail if an unexpected window class appears, so a wrong dialog can't pass silently. The new-student test saves "Dee Diaz" through `frmStudentInformation` with `SelectedID` "0". It then checks the list order and the stored last name.

The guardian test has to provoke the ordering problem on purpose. I'll insert Hal, then Ivy, then update Hal so his row is written after Ivy's, and link Ivy first. Then I'll create Gail through New and pick Hal through View/Select Guardian. The listed order must be Hal, Ivy, Gail by ID, with three links stored. The attendance and financial test picks a date through `frmSelectDate` from the new line's date cell and adds a "Books" entry with income 250.5 and expenses 80. It expects one row in each list, and the stored values must match, including "2024-05-17|Present".

The roll-call test fixes today with `env::setToday` and resets it afterwards. It expects the class "Students in the main list (3)" and the date picker on that day. It marks all present, then sets Bob to Unexcused, saves, and requires no pending changes. The stored rows must read Ann Present, Bob "Absent - Unexcused", Cy Present, with no errors or messages along the way. The roll-call unit tests themselves should probably run each case on both engines too, but that belongs with the roll-call code.